When a font picture is sliced into glyphs, the picture view gives no way to see the proposed slicing before it is accepted. The view can outline each character's cell and mark the selected glyph, but there is nothing that shows which runs of the picture were found as glyphs and which character each would go to. We want the proposal drawn over the picture. Each glyph found gets a dashed outline with its character written at the top, and glyphs no character takes are drawn grey. That way a wrong slicing can be spotted before committing to it.

Right now TPictureView stacks three things inside ScrollContent. Image1 is the zoomed picture, Outlines is a TCellOutlines that draws every character's cell, and SelChar is the hatched marker that takes the mouse for dragging. Nothing can show a tentative slicing. I could load the proposal into Outlines, but that would overwrite the real cells and lose the distinction between assigned and left-over glyphs. It also has no labels. So I want a separate overlay, TSliceOutlines, shaped like TCellOutlines. It holds the glyph cells, a QStringList of labels and the zoom. It is transparent to mouse events, so the marker still gets drags. The header therefore needs QStringList included.

Labels line up with cells by index. The first cells that have labels are drawn as assigned, with an orange dashed box and the character on a small orange plate so it reads over any picture. Any cells beyond the label count are drawn grey and unlabelled. An empty label draws the box but no plate. The paint code skips cells of zero width and cells outside the exposed rect. It scales by zoom in 64-bit and clamps into QRect, the way the cell outlines do.

On the view I add ShowProposal, ClearProposal and ProposalShown. The overlay starts hidden. Showing a proposal raises the overlay and then raises SelChar again, so the marker stays on top for the mouse. PictureChanged has to resize the overlay to match Image1 and reapply the stored proposal with the current zoom, as it already does for Outlines. Zoom changes probably go through the same path, but that still needs a look. Tests should check that labels map to cells by index and that extra cells stay unlabelled. They should also confirm that clearing hides the overlay and that the geometry follows the picture on change.